The tour of the engine's features moves from scene to scene on a tap, but no scene says what it is or what it shows. A viewer gets no hint that clicking or tapping goes on. Every scene, including any added later, should carry its title, one line on what it demonstrates, and the hint "Click or tap to go on". The text must stay readable over the scene's drawing and fit on the screen. The tour should also gain a "Menus" stop showing pressable buttons, and the Armature stop should show a walker loaded from XML beside the JSON one.

Today each tour entry pairs a name with a scene factory. A tap fades to the next entry, and after the last one it goes back to the first. The fade test identifies each stop by sampling a pixel near the top-right corner, (930, 610), against that scene's background colour. Each scene fills the screen with its own panel, so nothing on screen tells a newcomer what they are looking at or that a tap moves on.

I want the caption to come from the tour itself, not from each scene. If every scene builds its own caption, the next scene someone adds will probably forget it. So each entry gains an explanation string beside its name. Where the tour builds a scene by index, it attaches a caption node under a known tag, at a z order high enough to sit over whatever the scene draws. The caption holds three TrueType labels, each under its own tag: a white title, a yellow explanation below it, and the hint on the title's line. With tags, a test can find the labels without knowing how the caption is laid out.

The caption takes the top band of the screen, which breaks assumptions elsewhere. The fade test's sample point at (930, 610) would now land on the hint, so I move it to (945, 500), which is still background in every scene. The Text scene's title in the game's font sat around y 500 to 560, under the caption, so it has to move lower. Its check then looks between 460 and 500. The bitmap-font check uses the same new sample point.

Two edge cases matter. First, each explanation must fit on one line within the caption width. Its height must stay under twice the font size, and the title plus the hint plus a 24-point gap must also fit that width. I write the explanations with that limit in mind. Second, in the Menus scene a click on a button must work the button and not also turn the page. The tour's tap layer has to lose that touch, while a tap beside the buttons still starts the fade. The test presses and releases with the mouse identifier, because finger 0 may still be down from an earlier test.

For the Armature stop, the XML walker file names no sprite sheet, so I register it with the JSON walker's sheet and image. It stands at x 180 at three times its size, beside the JSON walker at x 480 at four times. The Menus entry goes between Sound and UI, so the fade sequence gains a "menus" stop with its own background, {35, 45, 55}. The bundle file list probably needs the new scene's assets and the XML file, which I still need to check.

The tests should pin down these things. For every scene, the caption exists and its three labels carry the entry's name, its explanation and the fixed hint, each on one line and within the width. A screenshot of each stop is written out. Rows of white and yellow pixels should start near x 26 and run across most of each label's box, which shows the caption is drawn on top and left-aligned. The menu test checks the normal, pressed and disabled button faces, the lamp changing from white to its next colour, and that the scene stays running until a tap beside the buttons fades on to the UI scene. The armature test checks the XML walker's red body and its head tinted half green.